When a batch of changes runs against a data set and fails part-way, there is no clean way to undo just that batch. CancelUpdates throws away everything pending, including edits the user made before the batch started, such as a price typed in and posted. I want to record the data set as it stands in browse state and later put it back exactly: the rows, their order and the pending change log. Pending work from before the batch should survive the failure. Recording this state must be cheap, because it is taken before every batch.

Today the data set holds its rows in a shared m_table, with per-slot m_meta, m_changeLog, m_changeCount and m_naturalIsSlotOrder, plus a current slot. The only ways back are CancelUpdates, which returns to what was loaded, and Cancel, which drops only the open edit. Neither can return to an arbitrary earlier point, so a failed batch either leaves half its changes applied or wipes out older pending edits too.

My plan is a small copyable handle holding a shared pointer to a private state struct. That state holds the table pointer, copies of the meta and change log, the count, the order flag and the current slot. Because m_table is already shared and a change to either copy clones it first, taking a snapshot stays cheap. I refuse the snapshot unless the set is active and in browse state, since a half-typed record in m_buffer has no clean place in the state. Restoring is more lenient. An open Edit or Insert is cancelled first, then the buffer is cleared and m_modified is reset. The filter and order in force now stay in force, so I recompile the filter if there is one and rebuild the view. Before I hand the saved current slot to rebuildView I check it: it must not be kNoSlot, must be below m_meta.size() and must be live. Otherwise the view rebuilds with no current slot. I fire notifyDataSetChanged rather than row events, and the header comment has to say that. Restoring an empty handle throws.

The test should post an edit, take a snapshot, then append, delete and edit until ChangeCount is 4. After the restore it should check that the rows are back, that exactly one pending change remains with the edited price, and that a later CancelUpdates still returns to the loaded values. That last check proves the shared table was not changed by the batch.